The editor definitions for the programs/games, video and music collections each carry their own private copies of the same small builders: text and number field makers, a lookup-button maker, the star names, and a pair of query builders for the sort options. The copies have already drifted; the program/games one takes a page argument and the others do not. I want one shared set of builders used by all three editors, so a fix lands once, while each editor keeps exactly the fields, sort queries, star options and lookups it has today.

Today this editor defines its own listQuery and dynasetQuery, which glue "SELECT PSID ,TITEL FROM PPROGSPIL " or "SELECT * FROM PPROGSPIL " onto a WHERE fragment and a trailing "ORDER BY TITEL". It also defines text and number, which fill a FieldDef with an optional page defaulting to -1, plus lookup, starNames, and megabytes built on number. The video and music editors each hold near-identical versions, differing only in whether a page or a passValue argument exists. The shared definitions file is the natural home: it already provides listTextOf, and I am adding textField, numberField, sameRow, starLabels, starNames, namesQuery, recordsQuery and sortedBy there.

For the sort options I use sortedBy with the table, a column list and the remaining clause, instead of passing two hand-built strings. The listed columns become d.keyColumn and TITEL, so the names query comes out as "SELECT " plus the columns joined with " ," plus " FROM " plus the table and the rest. That matches the old list query only if d.keyColumn is PSID and d.table is PPROGSPIL, and I still need to check both where they are set earlier in makeDefinition. One real difference: the old list query filtered on OPTTYPE while the record query used optTYPE. I use "WHERE optTYPE = 1 ORDER BY TITEL" for both, which is probably harmless because the database most likely treats column names without regard to case. A test comparing the generated strings should capture the new, unified spelling on purpose.

In the field list, the separate arstal, medie and antal variables with sameRow set by hand become inline sameRow(numberField(...)) and sameRow(textField(...)) calls. I keep the same order: TITEL, version, ARSTAL, GENRE, PRODUCENT, NUMMER, MEDIE, ANTAL, then maskinkrav. version and maskinkrav stay as named locals because maskinkrav needs switchPage set to false. megabytes stays local, since only this editor uses the "mb." unit, but it now calls numberField with page 0. The UDLDATO date field stays a literal FieldDef because it has no shared builder.

Several calls here pass no page, for example TITEL, GENRE and NUMMER. The old helper treated that as -1. I have to make sure the shared textField and numberField declare the same default in the header, or those fields will land on a tab page. numberField now builds on textField and then sets saveMode, showMode and keyFilter to Number, Number and Digits. That is the same set the old number filled in, so nothing changes there.

The star option group keeps its frame, its STJERNER column, the false flag and starNames(). The literal list of "*" through "* * * * *" becomes starLabels(), which returns the same five strings. The lookups switch to lookupButton with the same arguments. I need to confirm its declaration in the shared header, and that its passValue default matches the old struct default, since the music editor's version passed that flag explicitly. The genre lookup still gets its categoryByOption pair afterwards.

A test should pin the full sort-option strings for both kinds, the page and sameRow values of each field, the number-field modes, the star labels and names, and the five lookups' button, field and category values. That way the move can be shown to preserve what this editor produced before, and the video and music editors can be checked the same way.